The simulated backend's topology file describes devices and a forced enumeration failure, but it has no way to describe USB event notifications. Because of that, tests and demos cannot exercise over-current, device-added or device-removed events against the simulated backend. Topology files should accept an optional "events" list, read it back faithfully, and write it out again when present. Files without events should keep reading and writing as they do now.

Right now from_json for TopologyDocument allows only the members "devices" and "getAllUSBDevicesFails". It requires "devices" and reads the failure text if it is there. to_json writes the failure message when set, and then the devices. An "events" member would be refused as unknown, so the list of members has to grow to include it. I am reading "events" only when it is present, using find, and deserialising it into a vector of EventEntry. The event entries will probably be parsed in a new simulated/EventJson header, which this file has to include. On output, I write "events" only when the list is non-empty. That way existing topology files round-trip unchanged and I do not add an empty array to every file.

An over-current event names a hub and a port, and that port has to be checked against the hub's port count. The same range check already lives inline in readPortStates, and I want both places to give the same wording. So I am moving it into requirePortOfHub next to requirePossiblePortCounts and calling it from readPortStates, with the message text kept exactly as it is. Tests should pin down several things. A document with no events writes no "events" key. Events round-trip, including afterMs, an optional count, and added or removed device locations. An unknown member is still refused. The port-range refusal message stays the same for port states.